The answer window, where the student names the sensor type, types the equation and then the coefficient, is hard to use with a screen reader. The instructions in the message label are read only if the reader happens to land on them. The formula box has no useful name. The sensor pictures and the comparison plot say nothing. Selecting in the list after the type question can bring back "OK". Blind students should hear the current instruction at the control it concerns, know what each box expects, and learn from the plot what it shows and how far their formula deviates.

Today the window shows its instructions in Labelmeldung, through showMessage, which sets the text and resizes the label. A screen reader does not say a label's new text unless the user moves there. So a keyboard user who tabs into Listsensoren, Command1, Textformel or Commanddruck hears the control but not the question it answers. My fix is to put the message text on those four inputs as their accessible description whenever showMessage runs. The message has line breaks, so I pass it through ui::withLineBreaks first. I write the description to all four each time rather than working out which one the message targets. Any that is hidden cannot be reached anyway, and I need no step logic inside showMessage.

The formula box is used twice, first for the equation in step 3 and then for alpha in step 5. It needs a name that says which. I make Labelglseite its buddy, so the visible left-hand side labels it. I also set the accessible name explicitly on entry to each step, "Gleichung" in f_antwortschritt3 and "alpha" in f_antwortschritt5. The label's caption alone probably doesn't tell a listener that the second entry is a coefficient. Setting the name at the step, and not once in the constructor, keeps the name in step with what the box is for at that moment.

The sensor images in Imagesensor carry nothing for assistive tools. In Form_Load I give each one its sensor name from state_.sensorname as its description. This means iterating by index up to model::sensorTypes rather than over the image list, since the name and the picture are matched by position. Picture1 becomes a Chart presentation, which the drawing surface now supports. The chart also needs a text alternative. It has to say that the correct curve is red and the student's curve cyan, and give the axes. The horizontal axis runs from 20 °C to 100 °C and the vertical one from 0 to the computed top, in the unit of the chosen type. Once scored, it should also give the deviation. Because the axes are known in compareCurves and the deviation only in f_antwortschritt4, I keep the axis sentence in a member, plotAxes_. A small describePlot builds the full description from it plus an optional deviation sentence. It is called with an empty string when the scale is set and with the percentage after scoring. The wording matches the message box that reports the deviation.

There is also a real behaviour issue. Listsensoren is hidden after the type question, but a screen reader can still select items in a hidden list. Listsensoren_Click then shows Command1 and overwrites auswahl_. I guard it so that it returns unless schritt_ is 1, as well as when nothing is selected. The empty-selection check stays as before.

Elsewhere, the header needs plotAxes_ and the describePlot declaration. The ui layer must provide the Chart presentation, withLineBreaks and the accessible plumbing. The experiment window has parallel work for its page, switch and up-downs. I should check that display() formats the top and the deviation with the same decimal comma the visual labels use.

Tests should pin down several things. After showMessage, each of the four inputs carries the message as its description. Textformel's accessible name is "Gleichung" in step 3 and "alpha" in step 5. Each sensor image is described by its name. Picture1's description contains the axis range after the comparison and the deviation after scoring. Selecting a list item outside step 1 neither shows Command1 nor changes the chosen type.